In the sparse bin structure, where counters sit under a tree of 64-way bitmaps, only the bottom bitmap is exact. Every level above it may hold stale bits that the answer walk has to find and clear. The level directly above the bottom is where stale bits turn up most often, and they come and go at random, so the walk pays unpredictable branches and extra scans there. I want that level kept exact as well, without adding any unpredictable branch to updates, and the comment describing the invariants updated to match.

Right now `occupy` sets the bin's bit in level 0. If there are at least two levels, it also sets the bit above the bin's word in level 1 without testing it first, then climbs the higher levels with a branch that stops at a bit already set. `vacate` clears the level-0 bit without a branch, by shifting `left == 0` into the mask, and leaves every level above alone. So level 1 can say a word has bins when it has none. The walk meets those stale bits, clears them, and backs out. The comment in `occupy` even notes that stale bits come and go at random.

The fix goes in `vacate`. Before clearing the bin's bit, I take a reference to the level-0 word. When `levels_ >= 2`, I clear bit `u & 63` of level-1 word `u >> 6` (where `u = v >> 6`) using the same trick: mask with `uint64_t{w == 0}` shifted into place. That is branchless. Level 1 then mirrors "level-0 word non-zero" exactly, since `occupy` already sets that bit every time.

I stop at level 1 and leave the higher levels lazy. Those levels are only a few words, so keeping them exact would chain every update through the same words, one update depending on the last. Level 1 is large enough that this doesn't happen.

Edge cases:
- With a single level, there is no level 1 to touch.
- A decrement that leaves the bin non-zero clears nothing.
- A decrement that empties the bin while other bins in the same word are occupied leaves `w` non-zero, so the level-1 bit stays.

The remark about stale bits in the `occupy` comment becomes wrong at level 1, so I drop it. The header comment should say that the bottom two levels are exact and explain why the levels above stay lazy. The walk's stale-clearing code probably still works but never fires at level 1. That deserves a look.

A test should pin down several cases:
- After any sequence of occupy and vacate calls, level 1 equals the non-zero pattern of level 0.
- The answers match a brute-force scan.
- Emptying the last bin in a word clears its level-1 bit.
- Emptying one bin among several in a word does not clear it.